The pair search behind the physics step is one program-wide object. Every physics world shares it, and a run has to clear it by hand at the start. Each world should own its own search buffers, so that separate worlds and tests stay apart and need no global reset.

Today broad_phase defines a global `overlapPairs`. `stepPhysics` calls `find` and `trim` on it, and `collideWithBodies` reads it directly. Two free functions sit on top: `broadPhaseBytes` reports its size, and `releaseBroadPhase` calls `OverlapPairs::release` to reset it to a default-constructed object, as the header says, at the start of every run. Because the object is shared, every world's memory bleeds into every other, and the correctness of a run depends on someone remembering that reset. I want `PhysicsWorld` to hold an `OverlapPairs` member. `stepPhysics` can take it from `world`, and `collideWithBodies` can receive it as a const reference parameter. With that in place, the global, both free functions and `release()` have no reason left to exist, since a fresh world already starts with empty buffers.

Callers have to change with this. The memory test should read `world.overlapPairs.bytesHeld()` instead, and any start-of-run call to `releaseBroadPhase` probably needs removing. `trim` and `bytesHeld` stay as they are. The test that lets the crowd grow and then shrink still checks that the held bytes follow the crowd, now for each world separately.